The onboarding health page and the body measurements screen each have their own copy of the logic for a tap on the health status control. That logic shows the right alert when health data is unavailable, already enabled or denied, and otherwise asks for access, logs any failure and continues on the main queue. The two copies can drift apart. Both screens should behave the same from one shared place, with no change in what the user sees.

Right now `SetupHealthViewController::enableHealthButtonPressed` reads `healthSetup_->authorizationStatus()` and switches on `HealthKitSetupAssistant::tapAction`. For the not-available, enabled and denied states it presents the matching alert over the pager, or over itself when there is no pager. Otherwise it calls `requestAuthorization`, logs an error through `BackendHelper`, and hops to the main queue guarded by a `QPointer` to call `advanceAfterAuthorization`. `BodyMeasurementsViewController::healthStatusSelected` carries the same switch against the shared assistant. I'm moving all of this into a free function in the health alerts helpers, `healthStatusTapped`. It takes the presenter, the assistant, a `dispatch::Guard` and an `answered` callback, so each screen keeps control of where alerts appear and what happens afterwards.

Taking the assistant as a parameter, instead of having the helper reach for the shared instance, lets the body measurements screen use the injected services it is gaining. Passing a guard instead of a `QPointer` keeps the helper free of any particular view controller type. Here I pass `this` as the guard and a lambda that calls `advanceAfterAuthorization`. That assumes `dispatch::Guard` is constructible from the controller pointer and drops the call once the page is gone, which I should confirm. The page's includes of `dispatch/Queue.h` and `support/BackendHelper.h` become unused. Tests should check three things: each status picks the expected alert, only the ask-for-access path calls `requestAuthorization`, and `answered` runs on the main queue, but never after the guarded owner is destroyed, even when authorization returns an error.